On small screens, such as netbooks or laptops with large desktop fonts, the account and envelope list panes split their width by fixed proportions between the name column and the balance columns. When the pane is narrow, a balance can be cut off or elided. This is worst for a large figure, or for one that gains a digit after an edit. A money figure shown partially is misleading, while a shortened account name is only an inconvenience. Balance columns should always be wide enough for their widest figure and their heading. The name column should give up width first.

Today applyColumnWidths in TreeListView takes the viewport width and divides it by colWidthLabel and colWidthMoney over the shown money columns. Each money column gets exactly its proportional share, and column 0 gets the rest. Nothing checks what the cells actually contain, so a narrow view truncates balances. EnvelopeListView has its own applyColumnWidths with the same flaw, and it needs the same treatment for its columns 2 and 3.

I'll add a protected moneyWidth(share, column) that returns the larger of three values: the share, the header's sectionSizeHint, and the widest cell text plus the cell margins. I'll compute the widest text by walking the model recursively from rootIndex with the view's fontMetrics. I'm not using sizeHintForColumn because it goes through the view and could trigger a pending layout in the middle of a resize. It would also only cover rows the view has already laid out. The margins follow the style's PM_FocusFrameHMargin formula, the same one the ledger table now uses. When both balance columns are shown they share a single width, so I take the maximum of the two. Column 0 still gets whatever width remains. On a very narrow view that remainder can be small, and it can even go negative, which is worth a look.

Widths also need recomputing when values change, not only on resize, because a balance that gains a digit can outgrow its column. I'll override dataChanged and reapply the widths when the changed range overlaps moneyColumn or moneyColumn + 1. The resizing guard prevents re-entry. A test should load a budget with a large balance into a narrow pane and check that the balance text fits its column. It should then change a balance so it gains a digit and check the column widens.